Tests that reload a saved game into a second game object declare that object inside the test body. The harness may still refer to it when it shuts down at teardown, after the object is gone. Reload tests should tear down cleanly, with the second game still alive.

Today `ASavedGameLoadsWhole` builds a local `CribbageSquareSolitaire fresh` and passes it to `harness.RoundTripCheck(&fresh)`. The comparable Bowling tests also enter `fresh` through `CardGameEnter` or point `harness.solitaire` at it. The local dies when the test body returns. The fixture's `ScoreSheetHarness` is torn down later and leaves whatever game it last entered. That game is probably `fresh`, so teardown would touch a destroyed object. Whether `RoundTripCheck` itself leaves the harness attached still needs a look, but I want to be safe either way.

I could add an explicit leave or reset at the end of each test. But an `ASSERT_*` failure returns early and would skip that cleanup. Instead I'll make `fresh` a fixture member declared before `harness`. Members are destroyed in reverse order, so the harness goes first and `fresh` outlives it. The local declaration goes away, and the Bowling fixture gets the same treatment. The existing assertions on tableau and reserve counts stay as they are. The real check is that teardown runs cleanly, including under a memory checker.